Creatures do not keep their places between levels or across a save game. When the player leaves a level and comes back, or saves and reloads, every pigeon, bat, dog, rat, robot TV, Mac and guard is back where the level first put it. The save file carries an empty creature store for every level, so nothing is kept. Devices already remember their state per level, and creatures should work the same way. Their positions and orientations should be stored with each level and written into and read from the save game. A fresh game must not inherit creature state left over from an earlier one.

The script engine's level loader keeps a per-level device store through the game services. When a load is not a continuation, it calls clearDeviceStore before resetting game objects and reading StartUp.GEM. The scene manager's WriteLevelStores writes the device store and then a default-constructed, empty LevelStateStore in place of the creatures' store. So the save form already has a slot for creatures, but it is always blank. To fill it, the creature manager needs a store of its own, which gets stored and restored alongside the devices and written into that second slot.

Creature positions are floats, and they need the same save form that GEM variables already use: printf "%g" on writing, which also handles inf and nan, and a whole-word strtof on reading. Right now WriteNumber and ReadNumber sit in an anonymous namespace in this loader file. The creature code can't reach them, and I don't want a second copy that could drift apart. I'll move them into a shared SaveNumber header in game/base and call WriteSaveNumber and ReadSaveNumber from both places. This file then no longer needs cstdio or cstdlib. LevelStateStore moves to game/base as well, so the creature manager can own CreatureStore without depending on the shell.

In Load_Level_By_Number, a fresh load has to call a new clearCreatureStore service right after clearDeviceStore. Otherwise creature places from a previous game would leak into the new one. The call is guarded on the service being offered, just like the others. The scene manager offers and withdraws that service, and ReadLevelStores moves the second read store into CreatureStore before restoring. Restoring has to resync each creature's collision body. If it doesn't, the next collision pass sweeps from the old spot through walls. When there is no creature manager, the stored text is empty.

A test should check that writing with no devices and no creatures gives "O 3 '' XO 3 '' X". It should check that each store still holds one entry after reading but before the put runs, and that a new service slot is non-null while offered. The variable round-trip through the renamed number functions should also keep passing unchanged.